64-bit counts such as uint64 properties currently travel as decimal text, so JSON output shows them as strings. Filters also treat them as text, so a numeric literal does not compare as a number. Every schema should record which properties are 64-bit counts and keep that mark when it is projected, renamed or sent over the wire.

ComputerColumn builds a derived schema by putting a fresh computer column in front of the source's properties. It caches that schema in byProperties_, keyed only by the list of names. With ClassSchema now taking a per-property type vector, this path would drop the source's types. Every property here would fall back to plain text, and a column like ProcessId would lose its Integer64 mark as soon as a computer column is added. So I collect a types vector alongside the names. The new column is PropertyType::Other, and the rest copy source_->typeOf(i) for each index.

The cache key has to change too. Two sources can share names but differ in types, and keying only on names would hand back a schema with the wrong types. Keying on the pair of names and types avoids that. A test should check that after adding the computer column, the source's Integer64 column keeps that type at its shifted index. It should also check that two sources with the same names but different types get different schemas.